When the USB adapter is unplugged or fails during a firmware download, the run does not stop. It carries on through the pauses, retries and remaining devices. It then reports a result that says little about which devices actually took their new image.

I want a lost adapter to end the run within a second of the failing call, with result 101. The device in progress should count as succeeded only if its loader had already accepted the image. Devices not yet tried should be reported as not reached. For an updated device whose baud rate could not be restored, the caller should be able to see the code it was left at.

A related case must not stop the run. If the image went in but a device that normally answers writes gives no reply to the rate write after its restart, that device should be reported at its loader code and the run should continue.

Today the download drops the results of most raw link operations. The single-byte write does nothing when there is no link and throws away the result otherwise. The readiness pass collapses each ping into a bool. The loader attempt only reports whether a "Success" reply came back. DownloadAll's 101 comes from the final purge. So after the adapter goes, every later step still runs and sleeps: the 100 ms loader-open pauses, the retries, the readiness waits for the next device. The run crawls to its end and marks devices failed even when they were never touched.

The fix I want is to carry each step's result out to the caller instead of checking the adapter once at the end. A single check would still pay for all the pauses in between. The single-byte write will return the write's result, with 101 when the link is gone. The readiness pass will return 101 as soon as one ping meets a lost adapter, and otherwise keep its answered-versus-timeout meaning. The loader attempt will return 101 at once, skipping the remaining pauses, and report acceptance through a separate out flag. Every caller then stops on 101.

Stopping early raises the question of what each device's outcome means. The rule I'm settling on has four parts. The device in progress keeps UpdateSucceeded only if its loader had taken the image. Every device not yet tried becomes UpdateNotReached. An updated device whose rate was not written back records the code it was left at, and every other device records -1. For the fast-restart model 12 that code is 1. The header comment for DownloadAll has to say all of this.

The unanswered rate write is separate from a lost adapter. The rate write counts as having arrived if it went out whole and, from a device at return level 2, some reply came back; a corrupt reply also counts. If it did not arrive, the device is reported at its loader code 34 and the run goes on with 100.

The existing test for a failed block write used FT_IO_ERROR. That now means a lost adapter and would end the whole run. I'll switch it to FT_OTHER_ERROR, a short write that yields 102, and rename it. Its assertions stay the same: the attempt ends without reading the reply, and the second attempt sends the whole image.

The main new test is a table over every step of the first device's update. From the failing call on, every driver call returns FT_IO_ERROR. Each row asserts six things:
- DownloadAll returns 101.
- The simulated clock advances less than a second past the failing call.
- The first device's result matches the expected outcome and the second device is not reached.
- The left-at codes are right.
- Progress reads 100.
- The first device's firmware version is 4 only when it succeeded.

The expected outcomes by step:
- A failed readiness ping leaves the first device not reached.
- A failure at the quiet write, loader start, loader rate or an image block or reply marks it failed.
- A failure at the loader close or the rate write leaves it succeeded at code 1.
- A failure at the next device's readiness leaves it succeeded with -1, because its rate was already restored.

A second new test makes the loader-code device drop replies and ignore writes once instruction 7 has gone out. It expects 100, succeeded, a left-at code of 34, one Write packet to code 1, and the simulated device still present at code 34.